The channel calculator accepts any typed dimension. That includes values too large to survive saving in single precision, and absurd sizes whose results come out as infinities or NaNs. These go on to be saved or shown as garbage. The channel should reject such input instead, and name the offending box where a box is at fault. It should also refuse non-finite results, the same way the other section calculators are being made to.

Today CalculateChannel checks its inputs only through FirstFailedCheck and then returns {r, {}} unconditionally. The section is stored as floats, though. A double typed into Depth, Width, Web, Flange, Root Radius, Toe Radius or Flange angle that does not fit in a single silently becomes infinity when saved. Even dimensions that do fit can drive Zxx, Zyy, InscribedCircle, Ceq, eo or Weight, or record fields like Area and Ixx, to non-finite values.

I'll run the shared OutOfRangeDimension helper before the existing checks, so the user gets a message naming the box by its window label rather than a generic failure. Empty boxes are skipped. At the end I'll wrap the return in FiniteOutcome, passing the ChannelSectionRecord built from r. That way every saved field is checked as a single, and the channel-specific extras Ceq and eo are added alongside the fields the other shapes pass. This mirrors the joist, I-beam, angle, box and tube calculators, which get the same treatment.

Tests should pin down three cases. A huge Depth returns the out-of-range message for "Depth". A representable but absurd set of dimensions fails with kCalculationNotFiniteMessage. Ordinary channels still succeed.